Chart brushes with an image do not draw their image. A brush set to one of the brush dialog's patterns, such as "Fill 40%", or to a picture such as "Metal", fills as a flat block of the series colour. A two-colour pattern should be drawn in the text colour on the back colour, and over whatever lies beneath when there is no back colour or the mode is transparent. A coloured picture should tile as it is. This must hold for ellipses and 3D shapes too. Separately, a transparent bitmap drawn in 3D should leave its transparent colour out.

Today, when `AssignBrushColor` meets a `TChartBrush` that has an image, it sets the canvas brush to `bsSolid` in the given colour, sets the back mode to OPAQUE and the back colour, and returns. The comment justifies this by saying the platform canvas has no pattern brushes. The platform brush can now carry a bitmap (`SetBitmap`/`Bitmap`), so that reason no longer holds. I can make the canvas brush fill with a real pattern.

I will keep one shared `TBitmap` per canvas as the pattern. A `TBitmap` image is copied into it. Any other graphic is drawn into a bitmap of the same size. I force it non-transparent, because a pattern brush uses every pixel, and set it to 32-bit so I can read the pixels four bytes at a time. If every pixel is pure black or pure white, the image is a two-colour pattern. I record which pixels are ink, and later paint ink in the text colour and the other pixels in the back colour. Anything else is a picture and stays as it is. The brush style becomes `bsClear` with the bitmap attached. This means every "does the brush fill?" check must become `Brush()->Style() != bsClear || Brush()->Bitmap()`, which is what `BrushFills` is for. `EllipseWithZ` needs that change. Other places that test for `bsClear` probably need it too and still need a look.

Recolouring is the tricky part. The back colour changes after assignment, for example when the darker sides of a solid shape are drawn, and the back mode can change too. So `SetBackColor` and `SetBackMode` on `TTeeCanvas3D` both call `RecolorPattern`. It repaints only while the canvas brush still holds this exact pattern and the pattern is two-colour. The see-through case covers TRANSPARENT mode, `clNone` and `clTeeColor`. In that case I paint the clear pixels in a colour one bit off the ink, so it can never equal the ink, and make that the bitmap's transparent colour. Assigning a brush without an image must drop the bitmap first, or the old pattern would keep filling.

`SetDarkBrushColor` writes the back colour when the brush is not solid, and a pattern brush is `bsClear`. A cube's darker sides would therefore leave the back colour dark afterwards. I split the logic out into `RestoreBrushColor` so callers can put back the colour they started with. The cube code probably has to call it after its dark faces, and that needs checking.

`StretchDraw3D` draws a bitmap cell by cell as rectangles. It copies a `TBitmap` source directly instead of redrawing it, so the transparency flag is known. When the source is transparent, it skips cells whose pixel equals the source's transparent colour, converted with `ColorToRGB`. The working copy is made non-transparent so reading its pixels is not affected. This probably supports the chart's transparent back image, and 3D picture fills as well.

Tests should pin down the following. A "Fill 40%" pattern fills a rectangle and a polygon with zero mismatching pixels, in red on blue, tiled from the surface origin rather than the shape's corner. A later back colour repaints the clear pixels. Transparent mode and `clTeeColor` leave the pixels beneath untouched. After a solid cube the back colour is still the one assigned. Setting a solid style, or assigning a plain brush, fills solidly again. A coloured picture should be checked against itself, and a transparent back image should show the chart colour through its keyed pixel.